The PIX/PSP client writes a trace log whose detail depends on NivelLog, but nothing checks which lines show up at which level. Each message should appear from its own level upward and never below it. Level 1 should write nothing for a plain location query. The texts also have to stay stable, so people reading or grepping logs from the field can rely on them. Please add a test against the HTTPS sandbox that runs one location query at each level from 1 to 4. It should confirm that every expected line is present at its level and absent one level lower.

Right now the client can log a query at several levels of detail through NivelLog and ArqLOG. The existing PspHttps tests cover transport behaviour such as workers querying in parallel, but none look at log content. So the threshold for any single message could move up or down, or its text could change, and the suite would stay green. The fixture already provides what I need: the s_sandbox server, createdLocation to get a location id, client(ambTeste, ...) to build a configured client, and s_dir for writing files.

My plan is to use a fresh client for each level 1 to 4, each writing to its own file. Each client calls psp.epLoc().ConsultarLocation(id) and the file is read back. A fresh client per level matters because the sequence should include the token request. That covers PrepararHTTP, Autenticar, the POST to /api/jwt with its headers and body, and then AcessarEndPoint and the GET to the location URL. With one file per level I can compare files against each other. I could instead parse each line's level out of a single high-level log, but that relies on a format I don't want to pin down. Comparing level n with level n-1 shows the threshold directly.

Each expectation is a pair of level and text, matched with a leading " - " so a substring can't hit some unrelated place in the line. For a line expected at level n, I assert it is present in logs[n] and absent from logs[n-1]. I also assert logs[1] is empty. logs[0] is never filled, so for level-1 lines the "absent below" check is trivially true. No line is expected at level 1 anyway, which matches the empty level-1 file. The headers and bodies carry variable parts such as the correlation id and the credentials. For those I match only the stable prefix, up to the opening brace or the ampersand. The URLs come from baseUrl and SandboxLoc so the test does not depend on the port. Both the token POST and the location GET log a result code, but in different formats: "ResultCode: 200 - OK" and "ResultCode:200". I keep the two spellings separate because that difference is what the logs contain today. If the file can't be opened, the array entry stays empty and the presence checks fail clearly.

The test should pin down three things: the exact text of each expected line, the lowest level at which it appears, and that level 1 is silent for this call. Whether the logging code needs any change to meet this still needs a look. If a line's level or wording differs from the table, I need to decide whether the code or the expectation is wrong before fixing it.